Several window tests are harder to read and maintain than they need to be. The layout test spells out nine named rectangles per window size in a struct whose fields have to be matched by eye against the controls they check. The fixture that sets up three listed files is called QuitTest, although the Stop/Esc test and other running-command tests use it too. One batch test also builds the same three files by hand. I want these tests tidied so each table reads at a glance and each fixture's name says what it provides. No test's behaviour or expectations should change.

The layout test FormResizeFollowsTheLayoutTable uses a LayoutCase struct. It has width and height, then nine Rect fields: basicData, nearField, commands, edit, info, data, m, mout and mdata. There are three cases: the default 1121 x 530, a wider 1400 x 800, and a too-small 300 x 200. Each case is a tall brace block with one rectangle per line and no label beside it. To know which rectangle belongs to GBInfo or Mdata, a reader counts positions. The loop then makes nine separate EXPECT_RECT calls and repeats each control's name as a string.

I want the expected rectangles in compact arrays, one per window size, with a single comment naming the order: GBBasicData, GBNearField, GBCommands, GBEdit, GBInfo, GBdata, M, Mout, Mdata. The explanatory comments stay and move onto the arrays. Those are the right column at 882 and GBdata 382 wide, the 1400 * 209 / 1121 = 261 proportion, and sizes stopping at 0 while positions stay as computed. A small local Case then holds width, height and a pointer to the matching array. Inside the loop, after FormResize, I gather the nine actual bounds into an array in the same order as a parallel names array. One indexed EXPECT_RECT covers all nine. I could keep the struct and only reformat it, but the parallel arrays make the order explicit once and stop the nine repeated assertions from drifting. The risk is order mismatch among three arrays, so the comment and the names array must match the actual array exactly. The loop bound is 9, the length of all of them. SCOPED_TRACE with the size stays, so a failure still reports which window and which control.

The second tidy-up is the QuitTest fixture. It derives from WindowTest and writes a.out, b.out and c.out in its SetUp. It serves the Quit/close question tests, the unsaved-table tests and StopAndEscEndOnlyARunningCommand. What these tests share is three listed names for a command to run over, not quitting. I rename the fixture RunningCommandTest, with a short comment saying what it sets up, and update the four TEST_F uses.

BatchLoopsReportTheirFileAndTheDispatcherTheCommand is a plain WindowTest. It writes "x" into a.out, b.out and c.out under drive_c/4nec2/b_out/three and then answers the folder dialog with that path. This probably duplicates what the fixture's SetUp already provides. I need to check that the SetUp really writes into the three folder with contents the test can accept. The expectation, "Add EUTs: 3 files in 0:00", depends only on there being three files. If it does, the test moves onto RunningCommandTest and keeps only the AnswerFolder call with the same path.

Other test files get similar tidying: a redundant close-and-reopen of the namespace goes away, and a hand-listed set of basic-data fields is replaced by the form's own accessor. Those are separate edits. Here I only need this file to compile and keep its assertions equal.

No new tests are needed. Every expected value is carried over unchanged, and the proof is that the suite still passes with the same numbers. I will check that each array matches its old case value for value and in order. For the moved batch test, it must still see exactly three files.